The SDL device misdraws in two ways. Sprite sheet and atlas pieces now and then show the wrong texture partway through a frame. Quads turned or mirrored by right angles are drawn unturned by the software renderer. Both should draw correctly. Callers also need a way to change or turn off frame pacing after the device is created, for example to take measurements.

Today drawQuad sets the texture's scale mode on every draw with SDL_SetTextureScaleMode. SDL applies that setting at once, while earlier draws are still waiting in its queue. Its OpenGL renderer also binds the texture to set the mode without recording that it did so. A queued draw whose texture SDL believes is still bound can then sample this texture instead. I'll move this into a useScaleMode helper. It reads the current mode and returns early if the mode already matches. Otherwise it flushes the renderer first and then sets the mode. That way the following draw of this texture leads the next flush and is bound correctly. Flushing on every draw would also work but would throw away batching, so I flush only when the mode changes.

Non-upright quads fall through to drawGeometry. As a pair of triangles, the software renderer copies them without turning them. So drawQuad should first ask RightAngleCopy, from a new header, whether the corners are a right-angle turn or mirror of the texture. If so, it uses drawTurnedCopy with corners[0].colour. That needs forward declarations for SDL_Texture and TurnedCopy here. RefreshInterval moves out to DisplayRefreshInterval in its own header. A public setFrameInterval lets callers repace frames, with zero meaning unpaced. Tests should cover each of the four turns and both mirrors on the software renderer, and check that alternating filters across two textures within one frame samples the right texture.